Several sources, this test among them, no longer match the project's automatic formatting. Lines are wrapped or joined differently from what the formatter now produces. Bring them into line so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `OpeningAnythingButASerialDeviceFailsCleanly`, the `notTerminals` table puts each pair on its own line. That is not how the formatter lays it out. The formatter packs initializer entries up to the column limit, so it would put the first two pairs on one line. The same thing happens elsewhere. In `UdpOutput::send`, the "datagrams go out again" notice call fits on one line. The `NetworkOutputs` constructor and `open` signatures run long enough that they need breaking after the opening parenthesis.

I could add a trailing comment or formatter-off markers to keep the one-pair-per-line table, which reads a little better. But that would be a special case, and the goal is plain conformance, so I accept the formatter's output as is. Nothing semantic moves: the table contents and order, the notice text and the signatures all stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report nothing to reformat.